Several log and error statements run past the project's line-length limit. In this file, the two log calls in stopVPNTunnel and restartOnDemand are too long. Wrap them so the source fits the limit and reads consistently with the rest of the codebase, with no change in behavior or output.

The two catch handlers in TunnelProviderSession, one in stopVPNTunnel and one in restartOnDemand, each build a log line on a single long source line. Each joins a fixed prefix with LogExcerpt::of applied to e.what() and capped at LogExcerpt::errorBytes. The lines are long because the excerpt call is verbose. This is purely a layout problem. The same wrapping is going into other files too, such as EngineConfig::parse, ProxyEngine, and some tests, so this is a formatting pass and not a fix to logic.

I break the line after the `+` and align the continuation under the argument's opening, which is the layout a formatter would produce. I could pull the message into a local variable, but that adds a name for no benefit. Nothing about the message text, the excerpt bound, or the catch types changes. No test needs to change, because the logged strings stay byte-identical. Existing tests that match these log lines should still pass as they are.